Bitbucket steps that run on a Windows runner are converted as if they ran on Linux. This holds whether the step's `runs-on` labels name Windows or its script is clearly PowerShell. The commands then fail, or mean something else, under sh. Such steps should get the same Windows guard and warning that the other CI converters already give.

Today a converted Bitbucket step does one of two things. If it has a guard, it gets the guard warning. Otherwise it goes through guardOnlyNoOps, and if that returns false, the raw check is built from the step's own lines. Nothing looks at the runner. The other converters now share namesWindows and powerShellScript, and call guardOnWindows when a job runs on Windows. Bitbucket should fit that pattern rather than grow its own name test.

I'll add a branch between the guard case and the no-op case. I read `runs-on`, which can be a single value or a sequence. If any text label names Windows, the reason is "runs-on: " followed by the flow text of the whole field. Otherwise I fall back to powerShellScript over the joined script. Labels that aren't text are skipped. I call guardOnWindows on a one-element span holding the check. Because of the branch order, a guarded step still only gets the guard warning, and a Windows step skips the no-op handling.

Tests should cover:
- a `runs-on` sequence containing "windows" next to "self.hosted";
- a lone scalar label;
- a "darwin" label, which must not match;
- a PowerShell-only script with no labels;
- a guarded Windows step, which keeps only the guard warning.